The program keeps all its data in one SQLite file, and nothing protects that file. No copy is made automatically. A user cannot back the file up or restore it from inside the program. If the file is damaged, the program carries on until something fails later for an unclear reason. The program should make a dated copy before the first change of each day and keep the newest fourteen. It should let the user back up to a chosen place and restore an old copy. On opening, it should say plainly when the file is damaged and offer the newest backup.

At this layer the Database wrapper only opens the file, runs statements and reports whether a transaction is open. Nothing can copy the live file, tell whether this connection has uncommitted writes, or check the file's structure. Nothing runs just before a statement first changes the data either. Copying the file at the filesystem level while it is open could catch a half-written state. So I want SQLite's online backup, and I want to refuse the copy while isWriting() is true, which means sqlite3_txn_state reports a write transaction on "main". That way uncommitted work is never captured. I run sqlite3_backup_step with -1 so all pages are read under one lock and the copy reflects a single moment. I judge success by sqlite3_backup_finish, and I map its error through the existing mapSqliteError.

For the daily backup I need a hook that fires before the first write of the day. Wrapping every execute call in Connection would miss statements prepared directly. Statement::next is the one place every step passes through. I call the hook only when the statement is not already busy and is not read-only. That is the moment just before its first step, so each write fires the hook once, before it changes anything, and reads never fire it. The hook has to decide for itself whether today's copy already exists, and Connection has to clear the hook before closing. damage() runs PRAGMA quick_check, collects every line that isn't "ok", and appends the statement's own error if the check fails. A sound file gives an empty string. fileName() exposes the path so the backup code can place its folder beside the file.

Tests should cover several things. A backup should hold every row and open on its own, and a second backup to the same target should replace it. The daily copy should happen once per day, before the first write. A failed daily copy should be reported while the write still goes ahead. Finally, a damaged file should be named as damaged when it is opened.